The results-diagram picture, the calculation-report figures and the diagram window all pull in the interactive structure editor just to project the model onto the screen, draw node and bar symbols, colour bars by type and scale a picture to paper. Each place also repeats its own copy of the bar-end lookup, the zoom-window arithmetic and the page-fit factor. Bars that name a non-existent node are checked when the editor prints but not in the diagram picture. I want projection, zoom, symbols and page fitting shared by all these views without depending on the editor, so they stay consistent.

Today `DiagramPicture` includes the editor header and borrows `editor::ScreenView`, `editor::View`, `Editor::ColBarra`, `drawNodeSymbols`, `drawLocalAxes` and `drawBarLoads`. It reaches into the screen view's raw layout: `nodeU`/`nodeV`, the `bars` table indexed by `ScreenView::MidU`/`MidV`, whole bar rows passed as local axes, and `axes[2]`. On top of that it keeps its own `zoomWindow`, which swaps corners, falls back to the screen view on a zero-size drag and computes an offset and scale. It also keeps a `zoomnum` overload that keeps stepping back while the offsets or scale are non-finite or the offsets are beyond 1e15, plus `midpoints()` and `nodePositions()` helpers that rebuild arrays the screen view already knows. The report code and the diagram window copy parts of the same logic: `Perspec` followed by `Paso2D`, and itemNumber of Origin and End without any check.

The cause is that the projection state and the symbol drawing live inside the editor, so every other view that draws a structure depends on it. I'll depend on the shared view headers for the page, the symbols and the zoom window. I'll use the screen view through accessors: `node(n)`, `midpoint(b)`, `barAxes(b)`, `globalAxes()`, `nodes()`, `midpoints()` and `view()`. This replaces indexing its tables. Wrapping it again inside the picture would keep two copies that can drift, so I won't do that.

On the picture itself, I'll add `Perspec(index, W, H)` so callers no longer set the view and re-project in two steps. `Paso2D` shrinks to a call that passes the structure and size, because the screen view owns its offsets. `zoomnum(mode, W, H)` loses the a1/a2/esc0 variant. The window zoom becomes `zoomInto(window, W, H)`, which delegates to the shared zoom helper and then re-projects. I need to confirm that the shared helper handles reversed corners and a zero-size drag. I also need to check where the retreat on non-finite or huge offsets now lives, since the picture no longer does it. The node and bar-number labels take the screen view's own arrays, so the two helper methods go.

Bar ends go through `view::barEnds`, which returns an optional. In `DibujaEstr` and the report's bar loads I'll skip bars whose ends are not valid nodes, and in `DibujaBa` their loads, rather than index past the node table. The screen-area test repeats three times, so a small local `Area` built from the surface keeps the bounds in one place. The off-screen culling for lines stays as it was: skip only when both ends are beyond the same edge.

Printing moves into the picture as `print(page, screen, o, percent, title)`. It uses the shared page layout's `scale()` for drawing and its `fit` to size node marks as `floor(ScreenMarkSize * fit * 0.5)`, then writes the title in Arial 10 near the bottom at 0.92 of the page height. With that, the diagram window no longer needs the editor's printing header or cmath. The editor's printer switches to the same layout, `barEnds` and its own area helper. The report figures call `picture_.Perspec` and take labels from `sv.nodes()`/`sv.midpoints()`. `InitialView` and `FixedViews` come from the view namespace.

Tests should pin down several things. A structure with a bar pointing at node 0 or past `nodeCount` draws and prints without touching invalid memory. A zero-size zoom drag leaves the picture usable. Zooming out repeatedly never leaves non-finite offsets. Printed diagram coordinates match the old factor for the same screen, page and percent. The projected-diagram cache still invalidates when the view rows change.